When a wall of a single row already passes, the embedment report wording comes out wrong. It should say "row", not "rows". It should state that one row is an upper bound on the required embedment, not an exact value. It should end with exactly one full stop. It should not print an interpolated depth, because below one row there is nothing to interpolate from. Readers take these sentences at face value, so they must be accurate.

The embedment summary seems to be built for the usual case. There is a failing wall and a shallowest passing wall, and the depth is interpolated between them. Reusing that template when Rows is 1 probably causes three faults. The plural is applied unconditionally. A value like Interpolated = 0.0006 gets printed even though nothing failed below one row, so it is made up. Joining clauses may leave a stray or doubled full stop. I want the one-row case phrased as its own sentence: "Even a wall of one row passes: the required embedment is at most 1 row = 0.12 m." That drops the interpolation entirely rather than clamping it, since any number there would be invented. The per-trial line needs the same singular form, "1 row (0.12 m) passes".

The multi-row wording must not change: "Shallowest passing wall: 3 rows = 0.36 m; interpolated 0.3 m." The tests should pin all three exact strings. The one-row case must not show the interpolated value even when it is set to something nonzero. The test should reuse one TEmbedment, so changing Rows, FailingRows, Depth and Interpolated switches it back to the regular sentence. Any other caller that builds this text itself still needs a look.